The glTF import behaves badly when a file has been edited outside Blender or is damaged. Nodes that an editor removed from the scene, but left in the file's node list, are still mapped, so deleted objects come back. A glb that points at an outside file fails with an unhelpful message, because the reader never explains why it cannot read that file. A coordinate that was rewritten with a slightly different float, but still stands for the same stored value, is treated as a change and loses its exact stored bytes. Imports should follow the scene, report the real reason, and keep unchanged values.

Today `CMapper::Run` indexes the model and then calls `Node` for every entry in `m_M.nodes`, in order. A glTF editor that deletes an object often drops it only from the scene's node tree and leaves the node in the array. So the importer still maps it and the object survives a deletion the user made. The scene is the real statement of what exists. I want `Run` to take the scene that `Read` already resolves and visit only the nodes reachable from its roots through `children`. Anything outside that tree counts as deleted, and the fallback by name and the later steps then see it as missing.

For that walk I use an explicit stack seeded from `scene.nodes`, with a seen flag per node. I don't want recursion, because a damaged file could nest deeply, and a node listed twice or a cycle must not be visited again. Indices outside the node array are skipped instead of trusted. I push children in reverse so they pop in file order. That keeps the visiting order close to the old one, which probably matters for the name fallback and for which claim wins.

The outside-file message comes from the filesystem callbacks. `NoFileExists` answers false, so the loader probably gives up with its own not-found error and never calls `NoRead`, which is where the importer explains that outside files are not read. If the exists check returns true instead, the loader asks `NoRead`, and the user gets that reason. Nothing is actually read either way, since `NoRead` still refuses. I will rename the callback so the name says what it does, and add a short comment on why it lies.

`Coordinate` keeps the stored double only when the float read equals `Exported(stored)` exactly. A tool that reads the float, works in double and writes it back can land on a neighbouring float32. That float still rounds to the same 1/65535 integer, yet today the value read replaces the stored one and the bytes change for no edit. I add a second test: if `CFixedPoint::FromDouble` of the read value equals that of the stored value, keep the stored value. The first test stays. Beyond about 256 units a float32 is coarser than 1/65535, so there only the exact float comparison can recognise an untouched vertex. The header comment on rounding needs to describe both rules, and it should say that halves round away from zero.

Tests should not need Blender. I'd build the synthetic track's export, take the glb apart, edit its JSON or binary chunk, and import it again. The cases to pin down are: a node removed from the scene but left in the node list is treated as deleted; a buffer URI pointing outside the file is refused with the importer's own reason; a coordinate nudged by one float ULP keeps its stored integer; and a real edit still moves the vertex.